The scene keeps two separate step clocks, one for the main step and one for the scroller. Timers, page turns and the first page's clock are driven by seconds rather than by steps. Frames can therefore disagree about what happened in a step. I want one step clock that drives everything, while the exit fade still freezes the scene.

Right now SceneState has mainStepClock and scrollStepClock. RunMainStep and RunScrollStep each call Take on the same sceneTime. RunShapeTimer and RunCausticsTimer compare against seconds. The frame code also picks the start-up page clock itself. With several step-driven things each keeping their own time, a frame that runs several steps can fire timers or turn a page at the wrong step. I'm folding this into a single stepClock, advanced by one function that runs timers, morph, scroller and paging per step. In exit fade that function holds the clock instead of taking steps.

That means this GL test's check that everything stands still during the exit fade can no longer look at two clocks' last values. It should compare stepClock's count and due before and after the fade frames. That pins down that the hold neither runs steps nor shifts the next due step, alongside tubeSpin and causticFrame staying put.